The engine tests check log output by capturing standard output through gtest's internal capture helpers. That ties every test to where the logger happens to print, and to gtest internals that are not a supported API. The input test for out-of-range button codes should keep checking that "OUT OF RANGE BUTTON INPUT DETECTED!?" is reported for each untracked code. It should read that report from the logging itself, in the same way as the other test suites.

At present the out-of-range input test wraps each handleInputEvent call for an untracked code in testing::internal::CaptureStdout and GetCapturedStdout. It then searches the captured text for the warning. This only works while the logger writes to stdout, and it depends on gtest's internal namespace. The node-manager, collision-layer and bootstrap tests are moving to a shared test::LogSink from "LogSink.h", which gathers log messages and hands them back through take(). This test should use the same helper so that every suite observes logging through one mechanism. A private capture here would be a one-off.

A LogSink scoped to each loop iteration is enough, because the test only checks one event per untracked code. I then call take() and keep the find-based EXPECT_NE on the exact message, which stays strict about the text without depending on exact formatting. I'm assuming the sink starts empty on construction, or at least holds nothing about out-of-range input, since the tracked presses before the loop should not log that warning. That still needs a look in LogSink. The range boundaries under test stay the same: 0, 7, 32, 96, 256 and 348 are tracked, while GLFW_KEY_UNKNOWN, 8, 31, 97, 255 and 349 are not. After ageInputStates, tracked codes still read "TP-" and untracked ones "---". While I'm in the file I'll also put the single-line for bodies on their own lines to match the formatting elsewhere.